The window-level scroll bar tests check a held arrow and a held rail in two separate tests. Both depend on the window's real timer messages, and neither checks that a disabled bar ignores presses. I want one test that runs both repeats on real timer messages against the live window. It should first confirm the arrow cadence and that the repeat stops on release. It should then disable the bar and confirm that it shows no hot or pushed state and that a press does not move it. Finally it should check rail paging toward the pointer.

Right now the arrow test holds the lower arrow of a 300-pixel bar with linesize 8. It expects the first eight recorded positions to be 8, 8, 8, 8, 8, 8, 16, 24, which means one step at once, five quiet ticks, and then a step per tick. After release it pumps the window for 200 ms and checks that neither the position nor the tick count moved. It also checks that the scroll notifications number 1 + (atRelease - 8) / 8. The rail test sets the real pointer at 250, presses there, and expects an immediate page to 300. After twelve ticks it expects 900, the thumb under the pointer, and three scroll notifications. It parks the pointer only after all those expectations.

I want these in one test because they rely on the same machinery: the harness window delivering timer messages to the bar. The test manager should no longer pretend to run timers. Its list of recorded timer calls and its running-timer bookkeeping are going away, so the window tests are where repeat behaviour really lives. Keeping one test avoids paying the fixture setup twice for what is really one story: a press starts a timer and a release or a finished condition ends it. I could keep two tests and add a third for the disabled case. But the disabled check reads naturally right after the release, while the bar is already scrolled to a known position.

For the disabled part I call SetEnabled(false) on the bar. I then expect Button1State, Button2State and ThumbState to all be zero, which covers the hot state left over from hovering. A full press and release on the arrow must leave the position at atRelease. That same check also stands in for the old check that the position stayed still after the 200 ms pump. If the timer had kept running, the position would already differ. So I drop the separate expectation and keep the tick-count check, which isolates the timer.

Some edge cases come from sharing the fixture. The second ShowOwnerlessBar call has to give a fresh, enabled bar at position 0. I should confirm that the helper replaces the bar and that the TickWatcher keeps watching the current one. The notification counts and recorded ticks from the arrow half would pollute the rail expectations, so I clear window.Notifications() and ticks.before before pressing the rail. The expected count of three then holds. I also move ParkPointer to right after the release and before the rail expectations. That way the real cursor is returned even when an expectation fails. If the WaitForTicks assertion fails, the test still returns early without parking, and I leave that as it is.

The test should pin the arrow cadence exactly and confirm that the timer stops on release. It should check the notification count for the arrow, show that a disabled bar has no state and does not move, and show that the rail pages by the bar's length until the thumb covers y = 250, ending at 900 with three scroll notifications.